The month-name tables and the spacing around the anonymous namespace are not laid out the way the project's formatter lays them out. The other sources and tests are being brought to the same style, so this file sticks out. Reformatting the whole tree also makes this file show up noisily in later diffs. The wanted outcome is that this file matches the formatter's output, with behaviour exactly unchanged. Every month name, abbreviation, table size and lookup must stay as it is.

This file holds four 13-entry tables: kEnglish, kEnglishShort, kGerman and kGermanShort. Index 0 is an empty string so month numbers index directly. MonthFrom returns an empty string for a month below 1 or above 12, and EnglishMonthName chooses the short or full table based on the abbreviated flag. The tables are currently wrapped by hand at roughly seven entries a line without column alignment. There is also a doubled blank line after the closing of the anonymous namespace. The formatter, which is evidently being applied across the project with a wider column limit and aligned array initializers, would change both.

I am taking the formatter's output as it is rather than keeping my own wrapping, so that a later format run leaves the file alone. For the long tables, the entries are aligned into columns under a seven-per-row layout. kEnglishShort fits after the opening brace, so it wraps in a different way. I am also removing the extra blank line before EnglishMonthName. Nothing else in the file should move.

The one risk is a literal getting lost, duplicated or reordered during the reflow. I will check that each table still has 13 entries in January-to-December order and that the escaped "M\u00e4rz" entries are unchanged. The constexpr std::array size would probably reject too many entries, but too few would compile, so a test should pin a few names from each table, such as 9 giving "September" or "Sept." and 3 giving the German umlauted form. It should also check that months 0 and 13 still give an empty string.